The sensor_stream end-to-end scenario judges the first settled frame, but the capture starts with the picture controls at their minimum, which gives a flat grey image. The picture checks fail against that. The scenario should judge the picture the sensor produces with its own default settings.

Today the sensor_stream scenario prepares a 320x240 sink and checks that exposure is reported as gain with a minimum of -8. It then waits for the first settled frame and judges the picture, and counts the frame rate over ten seconds. It never touches the video proc amp controls. The capture comes up with every picture control at its minimum, so the frame is a flat grey and the picture checks cannot pass.

I plan to reset each control to its default before the first frame is read. I will loop from 0 to SensorProperties::kVideoProcAmpCount, reading VideoProcAmp(id).defaultValue and passing it to SetVideoProcAmp. Looping over every id, rather than setting a few chosen controls, keeps the scenario from encoding guesses about which controls matter. I put the reset before SettledFrame(0, ...) so that the frame the scenario settles on should reflect the defaults. Whether SettledFrame really waits out the change still needs a look. I should also confirm that a set to a control the sensor does not support is harmless.